Repainting a full view of the spreadsheet grid is slow. This is worst on sheets where many cells carry their own fonts, colours and fill patterns, and it shows when scrolling or redrawing large areas. Every paint seems to redo work whose result does not change from one paint to the next. I want full-view repaints, headless image rendering and the header rows and columns to be noticeably cheaper. Cells and headers should look the same as now, with text in the same place and the same clipping. Header text should follow the control's font and palette.

Right now `PaintCell` calls `FontFor` for each non-empty cell and then `p.setFont` every time. It measures the text with `horizontalAdvance` and draws it with `drawText`, so every visible string is shaped twice on every paint. `FontFor` compares the whole `TCellFont`, colour included. Two cells that differ only in text colour therefore get separate `QFont` and metrics entries, although the colour already goes to the pen. The header helper works the same way: each column and row header sets the font, measures, and always does a save, clip and restore. `GetPatternTile` builds the brush straight from the tile image. If that image is 24-bit, the raster engine probably converts it again for every cell it fills.

The main cost is shaping, so I want to shape each distinct text once per font and keep the glyph runs. `Shaped` will lay the string out with a no-wrap `QTextLayout` and store the glyph runs together with the width, rounded up from `naturalTextWidth`. The key is the font entry's address plus the text. The width then drives alignment exactly as the old advance did. The line sits at y=0, so drawing the runs at `r.Left + dx, r.Top + dy` should put the baseline where the old `dy + ascent` call did. The line's ascent could differ slightly from the metrics' ascent when a fallback font is involved, so I need to check that. One string may produce several runs, for example with mixed scripts, so I draw all of them.

Keying by address means the cache has to be cleared whenever the entries it points to go away. That happens when `FontFor` drops all entries at 64 fonts, and also when the header entry is rebuilt. In both places I clear `mRuns`, and in `FontFor` I also forget any font I think is still on the painter. The run cache also needs its own limit, because scrolling far through a sheet keeps producing new strings. I clear it at 20000 entries instead of tracking usage.

To avoid redundant `setFont` calls I could compare `p.font()` with the entry's font, but that comparison is not free either. I track the entry's identity instead. That is only valid while nothing else touches the painter, so I limit it to one grid paint. I override `PaintGrid`, which must become virtual in `TCustomGrid`, to set a flag and reset the tracked entry at the start. `PaintCellPreview` and any other caller outside that window still set the font every time. `FontFor` will match on name, size and style only, so colour variants share one entry.

Headers get a cached entry built from `font()`, rebuilt when `font()` changes. The constructor sets the control's font to the default `TFont`, so headers and the default cell format start out the same. The header pen colour goes through the palette. The clip is only pushed when the text overflows the cell, that is when dx or dy is negative. The tile brush is converted once to `Format_RGB32`.

Tests should compare images rendered with `RenderImage` on a formatted view, such as the existing `FormatView` setup, against reference output. That covers text position for every alignment, clipping of overflowing text, and headers. They should use more than 64 distinct fonts, so eviction happens in the middle of a paint without stale glyph runs or crashes. They should change the control's font and check that headers follow. They should also cover cells that differ only in colour and still paint in their own colours, and preview painting outside a grid paint.